Clamping an overflow to the largest shown value is done separately at each place that produces a number, so a register, the stack or a financial register can still end up holding an infinity when something writes to it directly, and the clipboard reader clamps on its own. The registers themselves should guarantee that what they keep is finite and within the overflow limit, wherever the value comes from.

Today the numbers the keys make are clamped through Global_Methods::clampOverflow at each producer: ReadPlain in the clipboard reader clamps, and the statistics sums have their own rule for storing an infinity as the overflow value. The registers are plain doubles, so nothing stops a direct write of an infinity. I want the stack, StoReg and the financial registers to hold a value type that clamps on assignment. Then readers like the clipboard can return a signed infinity as read, and -2.5E+100 comes back as itself, with the clamping done where X or a register keeps it. That beats adding more clampOverflow calls, because any path that misses one is exactly the gap I'm closing.

This storage test seeds StoReg[1], FinData->PV and Stk[1] with infinity and checks that STO- refuses. Once the registers clamp, those seeded infinities are no longer infinities, so the test stops checking what it claims. NaN is still refused with "Result is not a number". So I seed finite register values, put a quiet NaN in X, and check that STO- to register 1 and STO- to PV leave 5 and 7 and raise both error boxes. The math_functions include and kInf go. The stored_value header comes in. Tests that compare Stk against std::array<double, 5> need to switch to decltype(Stk).